Several parts of the codebase, including the JSON number handling, the JSON parser, the YAML scalar resolver, the URL host parser and the jcover text helpers, each carry their own private copy of the same small ASCII character tests: a digit check and, in places, hex-digit tests. These duplicates add maintenance weight and can quietly drift apart. All of these places should use one shared, common definition, with no change in behaviour.

In this file, an anonymous-namespace `is_digit` checks for a character between '0' and '9'. It is used in four places: `parse` calls it while scanning the integer part, the fraction after '.', and the exponent digits, and `number_text_is_plain_integer` calls it to reject any character that is not a digit once an optional sign is skipped. The JSON parser, the YAML resolver, the URL host code and the jcover text code each define the same function again, and all of them also define their own `hex_value` or `is_hex`. I'm putting these into one shared ASCII helper header under util, which the other modules can include without depending on each other. That is better than having one module reach into another's internals. The UTF-8 helpers seem to be moving to util in the same way, based on the include changes nearby.

For this file the work is simple: include util/ascii.h, delete the local `is_digit`, and call `util::is_ascii_digit` at the four call sites. No `using` declaration is needed here, because the qualified name reads fine. The shared helper has to accept exactly '0' through '9' and nothing else. In particular it must not depend on locale the way `std::isdigit` can, and it must treat high-bit chars as non-digits. Existing tests should pin this down: signed and unsigned integers, fractions, exponents beyond `kExponentLimit`, a bare sign, and non-ASCII bytes in `number_text_is_plain_integer`. All of them should give the same results as before.